The converter's shell headers all sit in one flat folder, mixing window, dialog, skin, batch and task code, so it is hard to see what belongs together. The headers should be grouped into subfolders by area, and every include should point at the new locations so the build keeps working.

This file pulls in six shell headers: control_ids, converter_dlg, dialog_template, session_log, version_text and window_geometry, all from the flat converter/shell folder. They all concern the main window, so under the new grouping they go into a window subfolder. Other parts of the shell go elsewhere: about, options and help into dialogs, skin code into skins, batch starting and the converting dialog into batch, the task list into tasks. The skin library includes stay as they are.

I am only moving files here, not changing behaviour. The edit is to rewrite the include paths and leave everything else alone. The headers themselves have to move, and every file that includes them has to follow. That covers the test sources and the accelerator table, and probably the build lists as well. Those build lists still need checking. The test is that the whole project, tests included, builds cleanly and no include points at the old flat paths.